Several e2e tests each carry their own private copy of a parser for the game's play log, the "frame=… stage=… state=… x=… … items=…" lines. Each copy keeps a different subset of the fields, so the copies drift apart, and a test that needs another field has to write yet another copy. I want one shared parser for play log lines that every e2e test uses and that exposes all twelve fields. That keeps the tests consistent and makes new checks cheap, for example checking the chara, shot and score counts.

In this message-freeze test, PlayLines defines a local PLAYLINE struct with only nFrame, nState and nX. It sscanf's every line of the log against the full twelve-field format, throws the other values into scratch locals, and keeps a line only if all twelve fields matched and the state is 2. At least two other e2e test files each define their own LOGLINE and ParsePlayLog against the same format string. One keeps frame, state, x, y, lives and time. The other keeps all twelve fields. The format is the same in all of them, so the logic is duplicated three ways and only the kept fields differ. Adding a new assertion, such as the story test wanting shots, charas and score, would mean a fourth copy.

I'll move the parser into a shared header under tests/e2e, play_log_lines.h, with one struct, PLAYLOGLINE, that holds every field, and a ParsePlayLog that returns all lines that fully match. The other files already call their function ParsePlayLog and their struct LOGLINE, so they can keep their bodies unchanged with a `using LOGLINE = PLAYLOGLINE` alias. Here I'll keep PlayLines as a thin filter over ParsePlayLog that keeps only state 2. I'd rather filter than build a state parameter into the shared parser, because the other callers want every state, for example for StateRuns. RunPlay and the two locals in the test change their element type to PLAYLOGLINE, and the test bodies stay the same.

Things to check first: the default for nState. This file's struct used -1 and the others used -2. Since a line is kept only after all twelve fields match, the default should never show through, but I'll confirm that no caller relies on it. The shared header also needs its own includes for sscanf, istringstream and vector, so the test files don't depend on include order. The rule that a line counts only when all twelve fields match has to stay exactly as it is, so debug or blank lines in the log are still skipped.

As for tests, the existing message-freeze assertions on a.size() minus b.size() falling between 78 and 82 should behave the same, because the set of state-2 lines is unchanged. Because the shared struct now carries nShots, nCharas and nScore, the story test can assert what it couldn't before: at least one play frame follows a frame with shots in flight, with fewer charas and a higher score. That pins down that the shared parser fills those fields correctly.